The guard pods' pod key and turn key should each act once per press, not again on every frame the key stays down. A key held through a restart should not act again, and the pods' orbit angle should carry on from one game to the next.

Today this file keeps only the `Pods` array and the orbit base angle `PodDrehung`. Nothing records whether either key was already down, so the steering code cannot tell a fresh press from a held key. I am adding two down-state flags, `PodTasteUnten` and `DrehTasteUnten`. Their meaning is exact: whether the key was down in the last frame the pods were steered, not in the last rendered frame. I type them `int16_t`, probably to match the other VB-style flags such as `VBFalse`. I am also documenting that `PodDrehung` stays in 0..359.

The obvious place to clear these would be the per-game reset. I am not doing that. Clearing the flags there would let a key held across a restart count as a new press, and clearing the angle there would stop the orbit carrying over between games. So `ResetPodKeys` zeroes all three and is meant for start-up only. The steering code still has to read and update the flags, and start-up has to call the reset; both need a look. Blocking shots with pods, via `GegnerSchussBlockbar`, is a related change elsewhere. Tests should pin down several cases. Holding a key for several steered frames acts once. Releasing and pressing again acts again. A key held through a restart does not act. The angle stays within 0..359 and carries over into the next game.